An uninstall currently does whatever its installation logs say. If the logs have been edited, name a path on the host drive, a share or a relative path, or if a folder the setup created has since been turned into a link, the uninstall can delete or edit files that were never the product's: another program's files, system files, or the user's own. The uninstall should only touch what the setup placed on the machine's own drives. Logs that name anything else should be refused outright, with nothing done, and nothing should be deleted through a folder that is now a link.

Right now `RunProcessor` reads the elements, either from `logs->Read(base)` for an uninstall or from `ReadJournal` for a rollback, adds up their weights and runs each one. The handlers take the paths as given. `DeleteInstalledFile` deletes the path, clearing a read-only attribute if it has to. `Unregister` starts or loads whatever the path names. `RemoveIniEntry` edits whatever file is named. `DeleteFolder` checks only that the folder exists and that `FindFiles` finds nothing inside it. So a path in the logs that points off the machine, or into a folder that has become a junction, is followed without question.

The digest binding is handled separately in the InstallLogs code. A ledger keeps a digest of the four log columns, and `Read` refuses logs that no longer match it. That covers logs edited after the setup wrote them. It does not cover logs that carry no digest, such as logs from an older engine that kept none, or logs whose digest was removed along with them. For those I need a check on the content itself. Every place an element deletes or edits has to be a full drive-absolute path, or use the long-path prefix, and `OnMachineDrive` has to accept it. A single bad entry rejects the whole set with an `EngineError` that names the action and the path. I don't want to skip just that entry: logs like these were not written by a run of the engine, so none of what they say can be trusted. The check runs once, before any element is executed. That way nothing is half done when it fails.

To know which paths to check, I map each action to the places it touches. The file-level actions use item 0, and so does "Remove INI Entry". "Delete Folder" uses all of its data. "Delete ODBC Driver" uses items 1 and 2 when they are not empty. Actions that touch only the registry or other non-file state contribute no places. I should check this list against every action the logs can contain.

For links, I check every "Delete Folder" entry up front with `GetAttributes` and record those that carry `kAttrReparsePoint` in the thread through `SetLinkedFolders`. I do this before anything runs, because deleting could change what is visible. Each handler then asks `BehindLink`. A file behind a link is the same name in someone else's folder, so it is traced and reported done without being touched. `Unregister` and `RemoveIniEntry` skip the same way, but the INI removal still advances progress through `Step`. In `DeleteFolder`, a folder that is itself linked is removed as a link, and I don't look at its contents, since those belong to whatever it points to. A folder nested under a link is skipped.

Some edge cases. A folder that is already gone still lets its parents be considered, as before. A link created between the scan and the deletion is not caught; the scan is a snapshot. `BehindLink` presumably compares path prefixes against the linked folders, and I should make sure it handles case and trailing backslashes.

Tests should show several things. A forged "Delete File" naming a host path, a file under C:\Windows, or another product's folder fails the uninstall and deletes nothing. That should hold both with and without a digest. Logs with a relative path are refused. A product folder replaced by a junction to another folder leaves the target's files in place. The InstallLogs tests should show that bound logs are read as written and that a run cut off at any point still leaves them readable.